The engine's source-opening call picks a title by a zero-based index, so every caller asks for "title 0" to get what a DVD and its users call title 1. The numbering should match the numbers people see on the disc and in the interface, so that title 1 means the first title everywhere. Plain program-stream and other single-file sources count as having one title, title 1. Tests that open sources must ask for the first title under that numbering.

Right now every test that opens a source calls OpenEngineSource with 0 as the second argument. That includes the DVD fixtures such as dvd_pal and the wide title, the copied and damaged roots, and plain files such as ps_mpeg2.mpg and mixed_size.mpg. The 0 is read as the first title, which is probably off by one from the title numbers a DVD's own tables and its users use. I am making the argument a one-based title number inside the engine rather than converting at each caller. A conversion in the callers would spread the "minus one" across the interface and the tests, and it would leave two numberings alive.

Once the engine takes one-based numbers, every caller that still passes 0 would ask for a title that does not exist. So in this fixture file, the cell-split tests for the default DVD, the stop test, the 16:9 title and the audio-rate refusal all pass 1. The same goes for the pipeline, painter, damaged-job, AVI, time-range and DVD-job tests elsewhere. Non-DVD files also pass 1, so the engine has to treat a single stream file as holding title 1. What 0 does afterwards still needs a look. It should probably fail with an error message rather than quietly pick the first title. A test should pin down that title 1 opens the same title the old index 0 did, with the same frame rate and duration checks passing, and that 0 is refused.